The shared views header declares things that only the parameter view uses. These are the abstract base for a card's parameter controls and the forward declarations of AppDropdown and ServoSlider. Every includer of the header sees them. The goal is to keep each view's internals private to its own source file, so the header carries only what is actually shared.

Right now the header's `detail` namespace holds `ParameterControl`, a `QWidget` subclass with a pure virtual `apply(ParameterState, Lookup)`. `SliderLine`, `ListLine` and `BitSetEditor` derive from it, and `ParameterView::Group` stores pointers to it. All of these live in the parameter view's source file. Nothing outside that file uses it, so I'll move the class into that source file, beside `OnChange` and `lineLabel`. Then I'll drop the `detail::` qualifier at every use: the three line classes, `Group::controls`, and the local `line` in `_build`.

The forward declarations of `AppDropdown` and `ServoSlider` probably exist only for those controls. They can go once I check that no remaining declaration in this header names them. `ParamCheckbox` and the other helpers stay in `detail`. There is no behaviour to test. A clean build, plus a grep confirming no other file still refers to `detail::ParameterControl`, is enough to cover the change.